The relation code uses short, cryptic type and header names that hide what they are. Exec is really a binary relation, Tempo holds a temporary relation, copyFoid copies an operand's groups into a result, and Abstr is a builtin relation. Newcomers have to decode these before they can read the operators. Rename them across the operator sources and benchmarks so each name says what it is. Behaviour must not change.

In this file the unary operators are OpProject, OpInvert, OpGroup and OpXtract. They take and return Exec, and OpProject and OpGroup build their results in a Tempo. OpProject uses a copyFoid object from OperatorsCopyFoid.h to carry the operand's groups over into result->groups. None of these names tells a reader what the thing is. So I am renaming them project-wide: Exec becomes BinaryRelation, Tempo becomes TemporaryRelation, copyFoid becomes OperandGroupCopier, and the headers move to matching file names. The composition source and the benchmark include Abstr.h, which becomes BuiltinRelation.h.

I could keep the old names as aliases so the change lands in smaller pieces. I'd rather not. Two names for one type is worse than the one I have now, and a clean rename is easy to check because nothing but spelling changes. In this file the bodies stay as they are. OpInvert still flips inverted on a clone. OpGroup still assigns and calls MakeGroups. OpXtract still returns an empty temporary relation when the iterator isn't valid, and a Concrete otherwise. Headers stay in alphabetical order, so the new OperandGroupCopier.h include goes before Operators.h.

Every other file that uses these types or includes these headers has to be updated as well. I still need to look for any I haven't touched yet. In the benchmark I'll rename the helpers too: MakeTempo becomes MakeTemporary and TempoOperands becomes TemporaryOperands. I'll keep the registered benchmark function names, such as BM_ComposeTempo. No new test is needed. The existing operator tests should pass unchanged, which confirms the rename is purely mechanical, and a full build will catch any old name I missed.